The font subsets we embed carry a post table with no glyph names, so tools that read glyph names get nothing useful from them. The post table should name the subset's glyphs: glyph 2, the space's empty glyph, by its own name "afii10065", glyph 3 by a standard name, and the rest left unnamed. Separately, when the cmap's chosen subtable offset points past the end of the table, building the subset should fail with "Offset Error" rather than the generic "Incorrect or unknown font format".

postTable writes version 3.0 today, meaning it carries no glyph names at all. Its header is the 0x00030000 version, a zero italic angle, underline position -217 and thickness 150, then five zero longs. I want version 2.0 instead. After the same header it takes a glyph count of 4 and the indices 0, 0, 258, 68. Index 258 is the first custom name, so it points into a Pascal string list holding "afii10065", written as a length byte followed by the characters. Index 68 is a standard Macintosh name, and the two 0 entries leave glyphs 0 and 1 unnamed. The table comes to exactly 52 bytes. A test should pin that size, the header values, the index words and the name string. It should also check that fontTools' glyph order contains " afii10065 a " and that fc-query accepts the file.

For the cmap, ReadCmapFormat4 currently calls badFormat both when no usable record exists and when the offset is at or past the table's size. I am splitting those two cases. The offset fault raises a message the caller chooses, which defaults to SIncorrectFontFormat, so other callers keep today's message. AnsiFontSubset passes the new SOffsetError. A test can build a cmap whose one record, platform 3 encoding 1, has offset 1000 in a 12-byte table, and expect "Offset Error".